When an image fails to load, or loads with complaints, the one line that reports the file carries FreeImage's messages joined with "; " and cut off at 500 characters. A broken file can make FreeImage say the same thing for every row, so that line fills with repeats, ends mid-word, and buries the one message that explains what went wrong. The report should carry only the first thing FreeImage says while decoding the file. That keeps the failure line and the warning for a file that decodes with complaints short, readable and to the point.

Today a thread-local pointer, decodeMessages, points at a string while ofImage::load decodes. The FreeImage message callback, keepFreeImageMessage, appends each message with a "; " separator until the string reaches maxMessageLength, which is 500, and then trims any overshoot with resize. Load then writes that string into the failure line after the file name, or, if the bitmap did decode, into a warning prefixed "FreeImage: ". For a file that repeats one message per row, the result is the same text over and over, cut off at an arbitrary byte that can fall in the middle of a word or a multi-byte character.

The first message is usually the informative one, and the rest are most often echoes of it. So I want the callback to store a message only while the string is still empty and ignore everything after. That removes the need for a length cap, the separator and the trim, so maxMessageLength goes away. I considered keeping the joining and only dropping repeats. But a broken file can also produce messages that differ slightly, for example by row number, which would still flood the line. Keeping only the first message is simpler and gives one predictable line. I rename the pointer to firstDecodeMessage and the RAII helper to FirstMessageInto so the names say what they now do. The helper still sets the pointer in its constructor, clears it in its destructor, and stays non-copyable, so messages that arrive outside a decode are still dropped.

Edge cases: a null message is still ignored. An empty message leaves the string empty, so the next non-empty one would be taken, which is fine. Because the pointer is thread_local, decodes on separate threads do not mix their messages. The local variable in load becomes message. Both the failure log and the warning keep their present form and simply carry the single message.

A test should decode a file that makes FreeImage emit several messages and check that the logged failure or warning contains only the first, with no "; " separator. It should also check that a clean load logs no FreeImage warning.